The out-file reader refuses files that are valid. When a file names its taxa and has an information line for at least one taxon, it is rejected as "cut short" if the last taxon named has no information line after it. Real files often describe only some taxa, so whole networks fail to load. Information lines should be optional for each taxon. A file should be refused only when a character or taxon is left unnamed, not when the last taxon is undescribed. The solver's validator should accept and refuse the same files as the reader.

Right now parseOutFile sets an `information` flag once any "Other information of taxon;" line shows up. It also keeps `undescribed`, which holds the key (or, when there is no key, the whole line) of the last taxon named. Each taxon-name line sets it and each information line resets it. After the names, if `information` is set and `undescribed` still holds a value, the file counts as cut short. That check assumes every taxon has an information line. The rule is wrong, because information lines are optional per taxon. So a file whose last named taxon has no information gets a false "not described" error.

I'll remove the rule completely instead of trying to relax it. Requiring information only for taxa that appear in frequency lines, or only when every other taxon has it, would still reject real files. The check that every taxon is named stays, and it still catches truncation inside the names section. The truncation cases the remaining checks still need to catch are cut_in_last_information, where the last line has no line end and is not whole, and cut_in_character_names. Both are kept in the shared cases list. cut_before_information relied only on the removed rule, so it comes out of that list.

OutNetworkProblem has the same logic with its own `undescribed` and `information`, and it needs the identical change so the reader and solver stay in agreement. The comments above it and above LoadOutFile need rewording. The test FrequencyMappingAndInformationEdgeCases should drop the trailing information line for taxon 3. That pins down a file ending with an undescribed taxon still loading.